When looking up a SAP service by name, a short stray datagram (smaller than a whole response entry) stops the gather loop. It is never read, so it stays queued, every later wait for an answer returns at once, and the lookup spends all its queries almost instantly. The lookup should ignore short datagrams and keep listening until replies actually stop arriving.

Today `gather` asks FIONREAD how many bytes are waiting. If that is below SAP_MIN_RESPONSE, it waits with SapWaitReadable and checks FIONREAD again, and if it is still short it returns 0 without reading. A short datagram at the head of the queue therefore never leaves. The socket stays readable, so each later wait for an answer returns immediately, FIONREAD still reports the same small count, and the loop ends at once every time. FIONREAD is the wrong test here: it reports queued bytes, not whether a useful reply has arrived.

I'll drop the byte count entirely. Each time round the loop, I wait with SapWaitReadable(s, GATHER_WAIT_S); a nonzero result means nothing arrived within the wait, so the burst is over and I return 0. Otherwise I recvfrom whatever datagram is there. A short one gets consumed and matches no entry, which is assumed to be what the existing parsing below does with it, but that needs a check. Since every pass now starts with a wait, a WSAEWOULDBLOCK from recvfrom can simply continue back to that wait instead of waiting inline. A test should queue a runt datagram ahead of a valid response and confirm the lookup still finds the name, and without spending all three queries at once.